The CLI can already talk to a simulated sign over plain TCP and over the serial-port map, but nothing exercises it end to end against a sign behind TLS. We need proof that a `tls://host:port?fingerprint=...` address works from the command line. When the pinned fingerprint matches the server's certificate, `read` must succeed. When it does not match, the CLI must refuse the connection, exit with a distinct error code, say that the certificate is not the pinned one, and print the fingerprint the server actually presented. The refused attempt must never reach the sign.

The CliE2E fixture starts a SignSimulator through startSign, runs the built CLI through runCli, and checks the exit code and output. It can also inspect what the sign received through commandsAfter. The existing tests cover the serial map, including the "COM3: RW2290, build 41" line that `read` prints, and a TCP sign started with `--tcp 0`. There is no end-to-end coverage of the TLS path. The pinning behaviour is exactly where a user needs a clear message, because a bare handshake failure tells them nothing.

I want to put a TLS terminator in front of the plain TCP simulator instead of teaching the simulator to speak TLS. The simulator stays simple, and the test drives the same wire the CLI would use in deployment. I take the simulator's port from the last colon-separated section of sim.device(), start a testsupport::TlsTerminator on it with a self-signed certificate from testsupport::TestCertificates, and build the address from the terminator's port. Those helpers are probably new support code and need their own look. The certificate generation is fallible, so I fail hard with its error message. The fourth field of the terminator config is 0 and the third is empty; their meaning still needs checking against the helper.

The test should pin down four things. The matching fingerprint gives exit code 0 and output containing ": RW2290, build 41". I match with contains rather than startsWith because the port label differs here. The mismatching fingerprint, taken from a second certificate named "other", gives exit code 3 and the text "its certificate is not the one pinned". The refusal also reports the server's real fingerprint, so the user can decide whether to re-pin. Finally, commandsAfter(sim, 1) must equal just DOWNLOAD_ALL, which shows the refused connection sent nothing to the sign.